The test file for the ray–primitive intersection code has formatting that doesn't match the project's automatic formatter. In the sphere and plane tests, two trailing comments sit one column out of line with the comments around them. The `shapes` initializer in the surface-hit test also lays out one element per line, which the formatter would pack differently. Each formatter run, or each later edit to this file, therefore produces unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to any test's meaning or values.

This is a whitespace-only cleanup. In the Sphere test, the "both roots behind" comment is indented one space further than the "grazing, disc = 0" comment on the line above it. In the Plane test, the "from the plane itself" comment is one space further out than the "parallel: a miss" comment above it. A formatter that aligns consecutive trailing comments would pull each one in by a column, so I match that instead of hand-picking a column. The EXPECT_VEC and EXPECT_MISS calls stay exactly as they are.

In HitsLieOnTheSurfaceAndAreNotFoundAgain, the `shapes` array of primrec has its first four elements on separate lines. The formatter bin-packs them two per line and pads the first column so that the second entries line up. The last element, `prim(1, {0, 0, 1}, {0, 0, -2})`, keeps its own line before the trailing comma and closing brace. I keep the order of the sphere and prim calls and every argument value identical. The random setup with `std::mt19937 rng(7)` and the uniform distribution over -1 to 1 is untouched, so the generated rays stay the same.

I'm not reworking the array into a different structure or reordering anything. The aim is only to make the file a fixed point of the formatter, so a later run leaves it alone. Other files are probably being formatted in the same pass; that still needs a look, but it doesn't affect this one. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again afterwards changes nothing in this file.